The MsgBox test that checks the box is wide enough for its whole title at every font size copies each title string in its loop. The compiler warns about this copy, and it clutters the build. The test suite should build without that warning and behave exactly as it does now.

In IsWideEnoughForItsWholeTitleAtEveryFontSize, the inner range loop runs over a braced list of two QStringLiteral titles. It declares the loop variable as `const QString title`, so each element is copied. The elements are already QString, so a const reference binds straight to them with no conversion. The backing array of the braced list lives for the whole loop, so the reference stays valid. This is probably what the range-loop-construct style warning is asking for. I also realign the continuation line of the list under the wider declaration.

The opposite fix does not fit here. Where a list holds string literals and the loop variable is a `const QString&`, each pass makes a temporary, and the sensible fix is to take `const char*` instead. In this test the list already holds QStrings, so a reference is the right form. Nothing about what the test checks changes: the same titles, font sizes and SCOPED_TRACE text are used. So no new test is needed. The check is that the tests still pass and the build no longer gives this warning.